When the launcher runs in graphical mode and the Motif toolkit library isn't installed (or lacks symbols it needs), it reports that it cannot connect to the X display and stops, even though the display itself works fine. That message is misleading, and it blocks an installation that could still show its own window. The launcher should tell a missing or broken toolkit apart from an unreachable display. When only the toolkit is missing, it should print its own texts on the console and keep graphical mode. The connect error should remain only for a display that truly can't be reached.

Today LoadX11 returns a table or nullptr and nothing else. Most failures go through TearDown, which switches output to the console and returns nullptr. That covers a library that won't dlopen, a ResolveAll failure, a failed connect, a lock that can't be created, an event thread that won't start, and a priority that won't rise. The caller in the argument parsing, ConnectDisplay, only sees nullptr, so it always prints no_connect_x11 and the usage hint and ends the run. A machine with a working DISPLAY but no Motif library is therefore told it has no display.

The fix is to let LoadX11 say why it failed. I'll add an optional out parameter holding an X11Failure, either kNoDisplay or kNoToolkit. A small Failed helper stores the reason when the pointer is non-null and returns nullptr, and TearDown takes the reason and ends through Failed. I prefer this to a second entry point because the many return paths already funnel through TearDown, so each one only has to name its reason. Callers that pass nullptr are unaffected.

The reasons split along Connect. Once RunWatchingSignals(Connect) has succeeded, the display is proven, so failures in CreateLock, pthread_create or RaisePriority are kNoToolkit. A failed connect is kNoDisplay. The awkward paths come before any connect: the library didn't load, ResolveAll failed, or an earlier attempt already set nox11. In those cases nothing has shown whether the display works, so I test it on its own with IsDisplayReachable. That check sits in DisplayWithoutToolkit and runs only when the caller passed a failure pointer, so callers that don't care never pay for an extra connection attempt. The cached nox11 path asks again on each call rather than remembering the answer, since display reachability can change between calls.

The display check needs the same protection Connect has. A server that accepts the connection but never answers could hang the run inside the X library. So the pipe-and-thread waiter, ConnectWatchingSignals, becomes a general RunWatchingSignals in ui/x11_display.h that takes the function to run, and the reachability probe can presumably share it. That lets this file drop fcntl.h, unistd.h and unique_fd.h. I still need to confirm that the shared version keeps the fallback of calling the function directly when pipe2 or pthread_create fails. One edge case: a call that interrupts a running load, where loadingx11 is already set, should report kNoDisplay. That keeps the old result, no toolkit and an error, rather than guessing at a half-built state.

ConnectDisplay starts with kNoDisplay as its default, so a path that somehow leaves the value unset still takes the old error route. On kNoToolkit it shows no_status_window and returns true. LoadX11 has already turned console printing on, so the launcher's texts go to the terminal while the installer keeps its graphical mode. The header comment of ParseArguments should say this, and the catalogue needs a no_status_window text.

Tests should cover four cases. With the Motif library absent and a reachable display, LoadX11 with a pointer must report kNoToolkit, and ParseArguments must go on in graphical mode without printing no_connect_x11. With no reachable display it must report kNoDisplay and end with status 1 after the connect messages. A null pointer must never trigger the reachability probe. A repeated call after nox11 is set must give the same answers as the first.